When the summary table is built from many Touchstone entries inside the same zip archive, each entry rereads and reopens the whole archive from disk. A summary over a large archive therefore does needless repeated work. Each archive should be read and opened only once per summary run.

Today runSummaryTable calls loadInputItem on each key that names an input. For a zip entry key, that call goes through readInputItem into withZipEntryText. There the function builds a FileBytes from the archive path and hands the bytes to withSnpEntry. Nothing is kept between calls, so N entries of one archive mean N full reads and N opens of its central directory. The loader is now taking an optional SnpArchiveFiles pointer, threaded through loadInputItem, readInputItem and withZipEntryText. When that pointer is null, withZipEntryText uses a local one-off instance, so single loads behave as before. In the summary, I create one SnpArchiveFiles before the loop and pass its address. That way it lives for the whole run and no longer, and it holds no archive state beyond the table.

The per-input error handling stays the same. An entry that fails to parse is still skipped, and a missing entry still yields "… is not in the archive". Other batch callers of loadInputItem probably deserve the same treatment, but that still needs a look. A test should run the summary over several entries of one archive. It should check that the results match loading each entry alone, and that a bad entry among good ones is still skipped.